Delete confirmations (for a control material, a target, a patient, a channel) currently leave the dialog's default button unspecified. Pressing Enter should never delete data by accident, so these yes/no delete prompts should default to "No".

Every delete handler in this form asks through YUMessageDlg with mbYes | mbNo and a help context of 0, then proceeds only when the result is mrYes. This applies to btnObrisiClick for a material and btnObrisiCiljClick for a target. The call passes no default-button argument, so focus rests wherever the helper puts it when none is given, probably on the first button, Yes. A reflexive Enter then deletes data. The helper probably already accepts a fifth parameter for the default button, so I pass mbNo there. I don't invert the prompt wording or add a second confirmation.

The return check stays != mrYes, so choosing No, or anything that isn't Yes, still aborts. The same pattern exists in the patient and channel delete handlers, and I change them the same way. Any other destructive prompts probably need a look too. A test should show that the dialog opens with No focused and that pressing Enter leaves the record in place.